Movie playback costs more than it should when the picture hardly moves. If even a few pixels of a picture row change, the whole row is converted from Y'CbCr again. Each frame also walks the full copy of the last converted rows, and on ordinary 4 KB pages that walk takes a TLB miss every 4 KB, about 5 % of the total time for a 720p movie. Playback should convert only the parts of a row that actually changed and should walk its kept data more cheaply. If memory for that data cannot be had, playback should carry on, just more slowly, rather than fail.

Today `write_rows` keeps, per picture row, a copy of the luma and chroma bytes it last converted in `last_rows`, a `std::vector<unsigned char>`, plus the output row pointer in `last_out`. The `same` lambda compares a whole row with `memcmp`. If anything differs, the row is converted across its full `width` and all of it is copied back by `keep`. A still background with a small moving part therefore still pays a full-width conversion for every row the part touches. Every frame also reads the whole kept buffer, and that buffer sits on ordinary pages.

I want each row to give a column range instead of a yes or no. A helper finds the first and last differing byte between kept and current bytes. It first checks with `memcmp`, then walks 8-byte words from both ends, then single bytes. Because `memcmp` has already shown a difference, the byte loops cannot run past it: the forward scan stops at the first difference and the backward scan stops at `i + 1` at the latest. Luma gives pixel columns directly. A chroma difference `[a, b)` maps to pixels `(a << xdec) - odd` up to `(b << xdec) - odd`, because sample i serves `[(i << xdec) - odd, ((i + 1) << xdec) - odd)`. I widen the union to whole 16-pixel blocks, clamp it to `[0, width)`, and report no change when it comes out empty. If `last_out` for the row is a different pointer, or nothing is kept, the answer is the whole row, so `keep` may copy only `[x0, x1)` of luma and the chroma samples `c0..c1` covering it, because the rest is already known to be equal. The kernels then get `out + x0`, `l + x0`, `u + c0` and `v + c0`, with the parity argument recomputed by `from` as `(x0 + odd) & 1` when subsampled. Since `x0` is a multiple of 16, that equals `odd`, but computing it keeps the kernel contract honest. I still need to check that `c1` never passes `chroma` at the right edge for odd widths.

For 4:2:0 pairs, the two rows share chroma. Only the first row's check compares it, the two ranges are merged, and the pair is skipped outright when neither row changed. Both rows are converted over the merged range, so `convert_pair` keeps working on matching columns.

For the TLB cost, the kept rows move into a small owning class. Allocations of 1 MB or more are aligned to 2 MB with `posix_memalign`, rounded up to whole 2 MB, and marked `MADV_HUGEPAGE`. That is only advice, and refusal just leaves 4 KB pages. Smaller sizes use plain `malloc`. If allocation fails, `reset` returns false and `data()` is null. `changed` then reports whole rows and `keep` does nothing, so every row is converted each time instead of an exception escaping, as `vector::assign` would throw. I chose this over a custom allocator on the vector because the vector's zero-fill and its exceptions are exactly what I want to control.

The host side changes with it. Its frame buffer goes onto large pages through an allocation helper, and the resize callback returns -1 with a zero frame size when memory runs out. `row_callback` and `decode_movie_frame` then have to tolerate a null frame. The existing `out` null checks here already cope with a row that has no destination.

Tests should pin down several things. Output after a partial change must be identical to a full conversion, for a change inside one block, one spanning blocks, one at the right edge, and a chroma-only change with `odd` set. Pairs where only the second row changed must be handled. Widths not a multiple of 8 or 16 must work. An output pointer change must force a full row. A failed allocation must still produce correct pictures.